Engines are untrusted programs, and whatever they print currently flows through unfiltered. A move text, name or refusal that contains control characters (a terminal colour change, for instance) or bytes that are not UTF-8 reaches the terminal, the tournament runner's error messages, game comments, the window title and PGN tags as is. Each such byte should appear as a blank instead, with valid UTF-8 kept. Separately, when an engine writes a lot on its error output and ours goes to a pipe nobody reads (a pager left on its first page), games must still get their moves and runs must still end.

In the fault-game test, the Garbled engine answers "z9z9", and the runner's error says it lost by the illegal move z9z9 in the starting position. The engine's text goes into that message verbatim. Nothing stops an engine from putting an escape sequence or a stray 0xff into that text, and then our error output recolours the user's terminal or writes bytes that are not UTF-8. The probe, the console's result comments and the window's title and tags carry engine text the same way, so I want one rule applied wherever engine text enters what we show.

The rule I'm going with: each control byte and each byte that does not belong to a valid UTF-8 sequence becomes exactly one blank. Everything else stays. So ESC becomes a blank, and the printable "[31m" after it stays. That turns "z9\x1b[31mz9\xff" into "z9 [31mz9 ". Valid multi-byte characters such as é must survive, so this cannot be a plain ASCII filter. I considered writing visible escapes such as \x1b instead. I prefer one blank per byte because the message stays short, stays readable, and the tests can state the exact expected text. I'll leave the console comment's own handling of brackets alone; its test only needs the bad bytes gone.

The second problem is probably a blocking forward. The runner copies each engine's error output onto its own. When that destination is a full pipe, the copy blocks. While it is blocked, the engine's standard output is probably not being read, so the engine stalls, its clock runs out, or the run never ends. Dropping the forwarding would hide diagnostics users rely on. Instead, reading moves must not wait on the forward. Either the forward does not block and gives up on what cannot be written, or it runs apart from the move reading. Whichever I choose, unloading an engine must not wait on that forward either.

Beyond this file, several things have to change. The fake engine needs a "noisy" mode that writes about 100 kB to its error output at every search. It also needs a way to take its name and its refusal text from the environment. The probe test helper needs an error-output descriptor it can pass in and close afterwards. The runner tests need a full, unread pipe handed in as the runner's error output. The probe, console and window tests then assert the blank-substituted text, plus the absence of \x01, \x1b and \xff.

In this file, the Garbled script becomes the hostile text. The expected message becomes "z9 [31mz9 " in the same sentence, and I add a check that neither \x1b nor \xff occurs anywhere in the runner's errors. The existing checks stay as they are: the "::" check and the game lines.

The new runner test plays the fool's mate between two noisy scripted engines: f2f3 and g2g4 for White, e7e5 and d8h4 for Black. It runs at "sudden_death 0 0:05 0", with the runner's error output on a full pipe that nobody reads. It must show two things. The runner exits with status 0 on its own, which signal_until_ended bounds at 60 seconds. And the .trn file holds a single game, "1 W B 0-1", which proves that the moves got through and the mate ended the game, not a timeout.